When the settings key is missing, startup writes chip defaults over values the user already has. A failed key check is treated as a first run. A read-only store's write failures cannot be tested. User values must survive, and store failures must be reported.

The in-memory test store still implements the old pair of calls, KeyExists and CreateKeyWith. It assigns every default into its map, so a value already stored is overwritten. Its LastError always returns an empty string. The store interface is moving to FindKey, which returns a ReadStatus, and to FillKey, which only adds values that are not stored yet. The fake has to follow both. FindKey maps exists to Ok or Missing. FillKey uses emplace instead of assignment, so a value that is present without its key is kept, as the new contract says. The other MemoryStore in the second test file already has the same change.

I also want to simulate a read-only database. A refuseWrites flag makes Write fail without counting a write. LastError then returns text in the same form the real store uses for a write failure, naming the store path. The base WriteAll loops over Write, so it fails too, probably unless the fake overrides it. FillKey ignores the flag. Tests should check that FillKey keeps existing values, and that a refused write makes WriteSetting and WriteLimits return false and report the message.